When a preset fills a colour text field, the stored text is shown as it was stored, not as the field reads typed text. For example, "0f0" should show as 0000F0. The linked colour well is coloured from the raw stored value rather than from what the field shows. When the field refuses a text, its mark should name the colour the field actually keeps. Presets such as "Float layout, blue" give some wells a different colour from their field, and every reader of the field and well should see the same colour.

In `cPresetManager::applyValue`, the `Form::Text` case computes `appliedText(column, value)` and writes it with `setStringValue`. When the column has a `hexWell` and the text is not refused, it colours the well with `colorFromHexToRGB(value)`, which uses the raw preset value rather than the applied text. A colour field reads typed input through `korv::services::colorDigits`, but a stored text skips that step, so the field can show "0f0" while a typed "0f0" would read as 0000F0. To fix this, I make the text itself the normalized form whenever `swatchOf(control)` finds a swatch. I fall back to the text as it is when `colorDigits` gives nothing, so a refused text stays visible and still gets marked. The well then takes its colour from that same text, so the field, its swatch and the well agree.

`markRefusedColor` currently calls `markRefused(field)` without saying which colour stays. I want the tip to name the colour the field kept, so I pass the colour of the field's own swatch, not the well's, since the well may hold another colour. A test should load "Float layout, blue" and type "zz12" into each colour field. It should check that the text stays "zz12" and that the single visible tip reads "the colour stays" followed by the field's colour. It should also check that the stylesheet comes out byte-identical to the designed one.